Saving a trip file with a large product catalog and many daily menus is noticeably slow. The writer builds many small temporary strings while composing the text, and it checks the code page by encoding and then decoding the whole text a second time. Saving should be faster for big files. The output must stay byte-for-byte what it is today: same lines, CRLF endings, number spacing and separators. Text the windows-1251 code page cannot hold exactly, including a lone surrogate, must still be refused with the same fault message.

Today `write` composes the whole file as one QString through `Writer` and then encodes it. `plain` appends the text and then a freshly built `QStringLiteral("\r\n")`. `plainNumber` builds a string out of an optional blank, `QString::number` and a trailing blank, then hands it to `plain`. Each catalog entry costs an `arg()` call for its "№ n" line and a new 29-underscore string. Each meal of each menu costs a new 35-underscore string, plus one `plainNumber` string for every position. The QString also starts empty, so it reallocates repeatedly as it grows.

The end of the save is costly too. `QStringEncoder` for "windows-1251" encodes the text, and because the encoder silently drops a lone surrogate, a `QStringDecoder` decodes the bytes again so they can be compared with the original. That pass runs over the whole file, and `fitsCodePage` repeats the same round trip. With tens of thousands of numbers, the per-number allocations and the double pass are where the save time goes.

I'll move both checks to a single call, `Cp1251::encode(text, bytes)`, which returns false when the text doesn't fit. The reader is moving to the same header for decoding, so the code page lives in one place. A direct table encoder can report an unmappable character or a lone surrogate itself, which makes the second decode pass unnecessary. `fitsCodePage` becomes a call to it into a throwaway array. The fault path still calls `codePageFault(data)`, so the message doesn't change. I could keep the Qt codec and only trim the round trip, but then the surrogate case would go unnoticed. The encoder has to answer "exact or not" itself.

For the text I'll keep the Writer shape and append into the existing buffer.

- `plain` takes a `QStringView` and appends a static `CrLf` view.
- `plainNumber` appends the leading blank only for values of zero or more, then the digits, a blank and CrLf. The minus sign still takes the blank's place.
- A new `numbered(prefix, value)` writes the "№ " and "Меню № " lines without `arg`.
- `appendNumber` fills a 12-unit char16_t buffer from the end. It negates through unsigned arithmetic so the most negative int doesn't overflow; eleven characters with sign is the worst case.
- The two underscore separators become constants built once per save.
- The Writer reserves a rough size up front: 1024 plus 64 per product plus 3×400 per menu. It is only a hint, so a poor guess costs a reallocation, never correctness.

The index in `numbered` is cast from qsizetype to int. That is fine because the counts are already written as qint16 sizes.

A few edge cases need care. Zero must print as "0" with the leading blank. Negative positions must keep the old " -5 " form minus the leading blank, exactly as before. The CRLF-only line structure must not shift. `Cp1251::encode` must reject lone surrogates and any character outside the code page, such as an emoji, in the same cases the round trip did. Whether it fills the output partially on failure doesn't matter, since `write` returns false.

Tests should compare saved bytes against expectations for a file with several products and menus:

- "№ 1" numbering
- underscore separators of both lengths
- positive, zero and negative norms
- the 32767/−32768 bounds

They should also check that a name with a lone surrogate and one with a character missing from windows-1251 are both refused with `codePageFault`'s message. Finally, a save-then-read round trip through the reader, which now uses the same code-page table, should give back the same data.